When a command is run at a given surface (run-at-surface, glass at surface, pickup at surface, or stock lens at a surface) and it is refused, the lens itself is left unchanged, but the current surface is left moved to the surface the refused command named. The next line typed without a surface then acts on that surface rather than the one the user was at. A refused command should leave the user exactly where they were, both the lens and the current surface. A successful one should still make the named surface current.

Today run_command_at_surface checks the surface number and then runs the text. It captures a LensValuesBefore snapshot and ends in entry_lens_setup_or_undo, so a failed command has its lens values undone. Nothing records the current surface, though. The command or its handler moves the current surface to n, and on failure that move stays. cmd_glass_at_surface and cmd_pickup_at_surface have the same gap around AtSurfaceScope and finish_handler_run. cmd_current_surface is worse: for kCmdStockLensAt it calls set_current_surface(n) up front, and then returns an error if g_parts_opener is null or if the opener fails.

I want one small guard that records current_surface() when it is built and, given the final return code, puts the surface back if the code is non-zero. I could fold this into AtSurfaceScope, but that scope ends before finish_handler_run. Failures in the set-up after the command would still leave the surface moved, and cmd_current_surface does not use the scope at all. Wrapping the final return code covers the command and the set-up together. To apply it once in run_command_at_surface, I move the existing body into an anonymous-namespace run_at_surface. The public function then does the surface check, builds the guard and wraps the call. That also means moving the namespace close below it so set_catalog_parts_opener and the public commands stay outside.

There are edge cases in the restore. The remembered surface may no longer be valid if the failed command changed the lens, so I restore only when it is between 0 and lens_data().image_surface. I also skip the call when the surface has not changed. In cmd_current_surface, the early returns from checked_surface and kMsgNoCurrentSurface happen before any surface change, so they need no wrapping. The missing-opener error and the opener's own result do need it. The guard must be built before set_current_surface(n), so it goes at the top of that function.

While here, the surface numbers in cmd_at_surface, cmd_pickup_at_surface and the stock-lens path are read with surface_argument(0) instead of arg_int(0). That is probably so they accept surfaces given the same way other surface commands do. I should check that helper's behaviour on bad input and confirm checked_surface still rejects what it returns.

Tests should cover four things. First, with the current surface at some k, a run-at-surface command at another surface that fails leaves the current surface at k and the lens values unchanged. Second, the same command succeeding leaves the named surface current. Third, a failure coming from the set-up after an otherwise successful command also restores the surface. Fourth, stock lens at a surface with no parts opener set returns the unavailable-parts message and leaves the current surface where it was. The same failure checks are worth repeating for glass at surface and pickup at surface.